Finding a single month, hour or day pillar today means computing all four pillars for a whole moment. Callers that walk many charts sharing year, month and day need to get these pillars directly: a month pillar from year pillar and month branch, an hour pillar from day pillar and hour branch, and a day pillar from a date. Out-of-range input should give 0.

Today the file offers only pillarIndices and fourPillars, which take a full CivilDateTime. Both work through stemFor with kMonthStem or kHourStem, cycleIndexOf, and a day count from kDay19010101Index. A caller that wants to try every hour branch on one day, or list month pillars for a year, has to make up fake moments and rerun the solar-term lookup each time. I'll expose the same steps as three small functions. monthPillarOf and hourPillarOf reuse stemFor and cycleIndexOf so they cannot drift from the full computation. They return 0 when the pillar is outside 1..60 or the branch is outside 1..12.

dayPillarOf takes floorMod of the day difference from 1901-01-01 modulo 60, so it covers every proleptic Gregorian date, including dates before 1901, although fourPillars itself returns nullopt for years before 1901. It gives the pillar that holds from 00:00, so callers must move to the next date from 23:00 on. A test should step hour by hour across the end of a year, 立春 and 23:00, and compare the three helpers with pillarIndices. It should also check the out-of-range zeros and a few fixed pairs, such as a 丙 year with the 卯 month giving 辛卯.